When MIDI arrives while another thread holds the note state (for example while the gate text is being shown), messages wait in a bounded queue. Once that queue is full, later messages are lost, and so is a key's release. The key then stays held and the gate stays open. A full queue may drop clocks and similar messages, but it must never lose a message that ends a note.

While the note state is taken, onMidiInput queues each message instead of applying it, and once the queue is full it probably drops whatever comes next. Most of that loss is harmless, but a lost note-off leaves heldNoteCount above zero and the gate open until something else releases the key. A bigger queue only moves the limit, and growing it on the input thread, or blocking that thread, is worse. Ends of notes commute with one another: a note-off counts down to no lower than zero whichever comes first. So past the queue's end I can keep a count of note-offs plus flags for ending every key, ending the sound and lifting the pedal, and apply them once the waiting messages have run. A note-on with velocity 0 counts as a note-off, and only messages on a channel the engine hears should count.

Alongside the single-thread cases, I want a test with real threads. A holder thread sends clocks, and its gate text sink sleeps about 200 microseconds, marked by a thread_local flag so that only the holder's call stalls. Meanwhile the main thread plays a key, 63 clocks and the key's release, so the queue is full before the release arrives. After the threads join, heldNoteCount and gate must both be 0. This needs <chrono> for the sleep.